Two things are wrong with the failure lines the library formats for hosts. When a text contains a NUL byte, the invalid-character line includes that raw NUL, so a host that prints the line with %s loses the rest of it. Running out of memory while compiling is reported as a stack overflow, which is misleading. Hosts need lines that print whole, and a distinct, readable out-of-memory failure.

Today FormatFailureLine writes the offending byte straight after kInvalidPrefix and then closes the quote and adds the newline. For a NUL byte the line has an embedded terminator, and printing it with %s stops at "Invalid character: '". I escape only that byte, as the two characters \0. Every other byte, a literal backslash included, is still written as is. The return value counts the extra character, so callers get the true length. Escaping all non-printable bytes would also be possible, but the line checker elsewhere only needs to know about NUL, and NUL is the only byte that breaks %s.

kelvaro_rpn_compile currently reports failed allocation as KELVARO_RPN_STACK_OVERFLOW. It should return the new KELVARO_RPN_OUT_OF_MEMORY status instead. This file needs a matching line, "out of memory\n", in its switch so it doesn't fall through to 0. The line checker must accept the escaped form, and it should treat out of memory as unreachable for evaluation. The status-name table needs an entry too. Tests should pin the NUL escape at several offsets, show that a literal backslash is left alone, cover the out-of-memory line, and drop 4 from the unknown-status numbers.